Auto-fitting columns to their content, whether through AutoFitColumns or a double-click on a column border, can crash or corrupt memory when an owner's event handler deletes or moves columns while the fit is under way. Such events include before/after auto-fit of a column and before the maximum width is measured. Today the loop keeps using a column pointer or index captured before the event. Handlers should be free to change the column set. A deleted column should simply not be fitted, and no other column should be fitted in its place just because it took over the same index.

AutoFitColumns walks column positions from RangeStartCol to RangeEndCol. For each position it resolves a TColumnIndex, fetches the TNodeTreeColumn pointer once, and then raises owner events: DoBeforeAutoFitColumn, then GetMaxColumnWidth, which raises OnBeforeGetMaxColumnWidth, then DoAfterAutoFitColumn. Between those calls it keeps using the same pointer `c` and the same index. A handler that deletes a column frees `c`, so the later `c->FOptions` read and `c->SetWidth` touch freed memory. A handler that deletes an earlier column shifts indexes, so the stale index now names a different column, and that column gets measured and resized. The position loop also reads RangeEndCol without checking it against the current count.

The fix is to freeze the range by identity. Before any column's event fires, I collect the IDs of the valid columns in the range, clamping the end to FColumns->Count() - 1. I then loop over those IDs. After every event I find each column again through FindItemID, mapping a missing item to NoColumn. If the column is gone, I skip to the next ID. If it has moved, I carry on with its new index. I considered re-reading the index from the position instead, but a deletion shifts positions too, and the "fit the one that took its place" problem would come back. IDs survive both deletion and moves. The resize also goes through `FColumns->Items(column)` looked up afresh, and the smart-resize option is read from the current item rather than the captured pointer. That pointer stays const and is used only for the first options check, before that column's first event runs.

GetMaxColumnWidth has the same hazard inside it. OnBeforeGetMaxColumnWidth may delete the column it is about to measure, and the rest of the function measures by that index. I record columns->RemovedCount() before the event. If the count has changed and a real column was asked for, I return 0. The caller then finds the column again by ID: if it survived, it still gets resized, just with a width of 0 in that case. A NoColumn request measures no particular column, so it carries on. The End guard still runs EndOperation on the early return.

The callers that feed AutoFitColumns need the same care. The double-click handler must read FTrackIndex again after DoColumnWidthDblClickResize and check that it is still valid. Width tracking must re-check after DoColumnWidthTracking. FindSplitterColumn iterates FPositionToIndex, so it should walk a copy and stop when CanResizeColumnAt removes anything.

Tests should arm handlers on each of these events that delete the column being fitted, delete an earlier column, and move columns. They should check under the sanitizer that nothing freed is touched. They should check that the surviving columns of the original range are fitted, each exactly once. They should check that a column which slid into a deleted one's index is not fitted in its place.